The day-count epoch for stored dates, 30 December 1899, is defined separately in the date-text formatting code and in the system clock's today(). If the two ever disagree, today's date would be stored one way and displayed another. There should be one shared definition.

Right now ShortDateText builds a local sys_days epoch from year(1899)/12/30. It adds floor(days) as std::chrono::days and formats the resulting year_month_day as dd.mm.yyyy. SystemClock::today() builds the same epoch again and subtracts it from the local calendar date. Only the clock's copy carries the comment explaining the epoch. Nothing ties the two together. I want a single named epoch, probably kDateEpoch, that both use. The clock header is the natural owner because the clock produces stored dates. This file then includes platform/clock.h instead of building its own epoch.

Behaviour must not change. The finite check, the kFirstDay/kLastDay bounds and the snprintf format all stay as they are. The constant probably has to be constexpr sys_days in the header, and the explanatory comment should move with it. A test should pin that ShortDateText(SystemClock().today()) matches the local date. It should also pin the known values: 0 gives 30.12.1899, and kLastDay gives 31.12.9999.